The code is being reorganised into nested namespaces. The streams, sitevideo and subtitles helpers now sit under a download namespace inside vidrona. The quality window moves to vidrona::ui::mainwindow, and the yt-dlp offer code moves to vidrona::resolve::ytdlp. The resolve code that builds HLS and DASH offers still refers to streams:: as if it sat directly under vidrona, so it no longer compiles against the new layout. It should build again and keep offering the same qualities and subtitle languages as before. The reorganisation must not change any behaviour.

This file builds Offers inside vidrona::resolve. soundRendition picks the default AUDIO rendition that has a url, or else the first one. hlsOffer takes hlsQualities and skips sound-only variants when such a rendition exists. It then adds one sound line: the rendition's, or a "variant's sound" line when no sound-alone variant was listed and the qualities list is not empty. It also gathers SUBTITLES languages. dashOffer wraps dashQualities and dashTextLanguages. Every one of these types, and the hlsQualities and dashQualities calls, is written as streams::something. That name used to resolve because streams sat directly under vidrona. Now that streams lives in vidrona::download, the short name finds nothing.

The smallest fix is to qualify each use as download::streams. From inside vidrona::resolve, that path resolves through the enclosing vidrona namespace. The header declaring Offer, hlsOffer and dashOffer is being switched the same way, so the definitions here have to match it exactly or they become separate overloads. I could add a using-declaration or a namespace alias for streams instead, as the ytdlp file does for fileNameFrom. But the header cannot sensibly carry such an alias, and spelling the path out everywhere keeps both files consistent and easy to search. I am changing only names, not logic, so the conditions on isDefault, the empty url check and the soundAlone fallback stay exactly as they are.

I need to check that nothing else in this file still says bare streams::. I also need to make sure no local namespace called download inside resolve shadows the outer one; if one exists, I would have to write vidrona::download instead. The quality window source and header, the screenshot tool, and the ytdlp siteOffer file are being moved alongside this one. Their callers probably need the new namespace too, since main now pulls in vidrona::ui::mainwindow.

A test should mostly show that everything compiles and links. Existing offer tests are the check that nothing changed. A master with a default audio rendition should give one sound line carrying its language, or its name when the language is empty. A master with no renditions and no sound-only variant should get the bare sound line. SUBTITLES languages should appear once each.